When a second game is started in the same session, whether through the new-game wizard or by placing the manager at a club, it carries over state from the game before. That includes the manager's money, diary, counters and level, the week's training units, the user's own week plans, plan names and the year's interest rates. A new game should begin from the program's starting state, so nothing from the earlier game leaks into it.

Today StartNewGame clears world_ only on its failure path before returning; on the normal path it opens CNewGameDlg, and the manager state, training week, user week plans and their names, and interest rates are not touched. PlaceManagerAtClub looks up the club and calls StartManagerCareer straight away. These pieces of state probably live as module-level values outside world_, so Clear does not reach them, and the new career reads whatever the last game left behind.

I'll add one private helper, ForgetEarlierGame, that calls each module's reset (ResetManager, ResetTrainingWeek, ResetFreeWeekPlans, ResetWeekPlanNames, ResetInterestRates) and then PublishMembers. That last call makes the fresh manager this window's again. I call it in both entry points: in StartNewGame before the wizard opens, and in PlaceManagerAtClub after the club is found but before StartManagerCareer, so a failed lookup leaves things alone. The resets themselves, and the declaration in the header, still need checking so that each one restores real start-up defaults. A test should play or load one game, change those values, start a second game by each route, and check that every value matches a fresh launch.